When one of the program's own files in its owner-only folder also has a second name (a hard link, perhaps made before the folder was locked down), the program refuses to open it. Start-up or logging then fails, and the user has no easy way out. Instead, the program should keep working on a file that is its alone, leave the other name holding the old contents, and tell the user what happened.

Right now `open_file`, for a program file in `FilePlace::own_folder`, calls `has_other_names`. That returns true for a regular file with more than two links. With exactly two links, it returns true unless the other link is the file's ".damaged" pair. When it is true, `open_file` closes the descriptor and refuses with `FileRefusal::other_owner`, EPERM and `kFileWithOtherNames`. The refusal avoids writing where another user might read, but it makes the file unusable. I cannot remove the other name instead, because I don't know where it is and it may not be ours to touch. So `open_file` should stop judging link counts. The check moves to callers that append to their own files: they copy the contents to a new owner-only staged file and put it in place under the program's name, serialised by flock so that two processes don't both cut. The other name keeps the old inode.

Because of this, `open_file` no longer needs the ".damaged" pair exception. I still need to check whether `kFileWithOtherNames` and `is_program_file_name` have other users. The log has to open through the new path and pass its note on. If the cut fails, `still_named` must not keep rejecting a file that still has several links, so it needs a flag remembering that state. Tests should pin down that a hard-linked file gets a fresh single name, that the other name keeps the old bytes, and that the user is told both in a notice and on standard error.